Several source files define helpers with the same generic names inside their anonymous namespaces: a `Self` accessor in both the Sprite and Label Lua bindings, a `kMethods` table in the Label and Dialog bindings, and a log pointer, an image helper, size constants and a screen struct in tests and benchmarks. Each file compiles alone. They break as soon as several files are compiled as one unit, for example in a unity or jumbo build. I want these files to build together without clashes, with no change to how scripts, tests or benchmarks behave.

In the Sprite binding file, every Lua-facing method apart from `New` starts by calling a small file-local helper named `Self`. That helper lives in an anonymous namespace inside `Ov2` and returns `checkSprite(L, 1)`. The Label binding has its own `Self` in the same kind of namespace, but it returns `LuaObject::CheckArg<Label>(L, 1, 1)`. The two functions have identical parameter lists and differ only in return type. When both files end up in one translation unit, they are the same name in the same scope and cannot be overloaded, so compilation fails. Anonymous namespaces only keep names apart between translation units, not within one, and that is probably why this never failed in a normal per-file build.

The same pattern shows up elsewhere. Label and Dialog each define a `kMethods` array that is passed to `BindLuaClass`. The widget test has `g_Log` and `FramesImage`. The video benchmark has `kWidth`, `kHeight`, a `Screen` struct and `SharedScreen`. These are all generic enough that another file could define the same names. Each one is a redefinition error, or a confusing shadowing, once files are merged.

I could leave the code alone and exclude these files from unity batching, but that hides the problem and has to be repeated for every new file. I could wrap each file's helpers in a distinct named namespace, but that adds a layer to every file for little gain. A templated accessor would only cover `Self` and would not help with the tables, globals and constants. Giving each helper a name that carries its owner is the smallest fix. In the Sprite file `Self` becomes a sprite-specific accessor, and every call site switches to it: the getters such as `Alpha`, `Frame`, `Left`, `Top` and `Width`, and the setters and anchor and pivot functions. The helper still calls `checkSprite(L, 1)`, so argument checking and error messages stay exactly as before. The Label accessor, the method tables, the test global and helper, and the benchmark constants and struct get the same treatment with their own prefixes.

The Sprite file's anonymous namespace has many more short names: `NumberField`, `PushPair`, `CustomPoint`, `ReadAnchorArgument`, `New`, `Scale`, `Skew`, `Rotation`, and the method functions themselves. Some of these, such as `New`, `Text` or `SetText`, could collide with helpers in other binding files in the same batch. I still need to check the whole project for other duplicates. That includes whatever method table the Sprite file uses, which may also be called `kMethods`. The rename is purely lexical, so every reference has to move in step. Any missed call site will fail to compile, which makes mistakes easy to catch.

Behavior must not change. The Lua registration strings such as "ovx.Label" and "ovx.Dialog", the parent class "ovx.Sprite", and the method names exposed to scripts like "setText" and "addComponent" all stay the same. Only C++ identifiers that scripts never see are renamed. In the widget test, the fixture's SetUp and TearDown still set and clear the renamed global pointer, and the native callback and logged sound still write to it.

To pin this down, the useful check is a build with unity or jumbo batching turned on, so that these files share translation units. The existing Lua binding and widget tests should pass unchanged, which confirms that the script-visible API and logging order did not move. It would help if CI built in that mode regularly, so that a new generic helper name is caught when it is introduced.